Several command-line client tests rely on fixed sleeps and wall-clock windows, so on a loaded or slow build machine they fail or pass without proving anything. The refused-write test waits 200 ms and then looks for silence. The flood test compares CPU per byte over fixed time slices. The simulator flood writes for three seconds. The station test waits four timeouts whatever happened. Each test should instead wait for the event it depends on, measure a known amount of work, and keep fixed waits only where the point is that nothing happens. That way the results mean the same thing on any machine.

Four tests here depend on the clock. `badValuesAreRefusedBeforeSending` waits 200 ms and then asserts that the simulator never logged a "< " line. On a busy machine the simulator could still be logging what it received after 200 ms, so the test passes without proving anything. I want a marker instead. I will open the simulator's device myself in raw, non-blocking mode, write a harmless `RS:RM#`, and wait up to 10 seconds until the log shows "< RS:RM#". Anything the client put on the line before that is logged before it. So the check becomes: the first "< " in the log is my own command. I will keep this in a small `markLine` helper, because opening the device, setting raw mode and closing it again should not be repeated inside each test.

The flood test in `outputAndFileErrors` takes samples at 500, 1750 and 3000 ms. It compares the CPU cost per byte of the second stretch against the first and allows up to 1.5 times as much. Two things make that noisy. First, the flood pattern is only 14 bytes long, so the way a busy scheduler cuts it into reads dominates what each byte costs. Second, the stretches are plain time slices that are not tied to anything the client does. I will repeat the pattern 300 times so each write is a few kilobytes. I will take one sample each time the client's next write command (`RS:WT`, `RS:WG`, `RS:WP`, `RS:WM`) shows up on the line, reading the pty in small polls with a 10-second cap for each command.

That gives four samples. `nsPerByte(0)` covers the first pause and `nsPerByte(2)` covers the third, and the client is still running after the third. Even so, a loaded machine can pull two honest stretches apart, so I will loosen the CPU bound to three times. A client that rescans everything it holds would still grow past that.

To catch hoarding directly, I will also record the resident size at each sample. Outside AddressSanitizer, the growth between the first and last sample must stay under half the flood that arrived in between. The floor is one megabyte, so that allocator slack does not trip the check when a very busy machine lets only a little flood through.

`simulatorFaults` writes a batch and then sleeps 5 ms, over and over for three seconds. How much the simulator actually receives therefore depends on the machine. I will make the amount fixed at two million bytes. I will poll for POLLOUT, write whenever the line has room, and process events in between so the simulator's log is drained and it never blocks on us. A 60-second cap guards against hangs. I will also assert that the full amount was taken; otherwise the resident-memory check afterwards could pass on a flood that was too small.

`stationKnowsItsModules` waits four timeouts blindly. I will first wait for "PASS row 1 " on the station's output, accumulating stdout as it arrives, with a 30-second limit. Only then will I wait two timeouts. That second wait stays deliberately fixed, because what it checks is that nothing is written during it, and a comment should say so. A later reader should be able to tell these deliberate waits apart from the ones I am removing. The sibling test files are getting the same treatment with read-acknowledged sends, and this file should match them.